Creating a project with a list of common files can list the same file more than once. This happens when the file is named through ".", "..", a different spelling, or a symlink, and each copy survives into the project's common file list. A later run then finds each window in that file twice. Entries that point to the same file on disk should be listed only once. The first way each file is named should be kept.

Today InitProject turns each given file into a project-relative path with ProjectFilePath and appends it straight to CommonFiles. ProjectFilePath only cleans the path as text, so "a/../x.pb" and "x.pb" come out as the same spelling. A symlink to x.pb and x.pb itself stay two entries, even though the system opens the same file. I want a helper in this file that takes the entries already listed and the candidate entries, and returns only the candidates naming a file not yet known. It should keep the order and the spelling of the first occurrence. Comparing cleaned text alone misses links. So for each entry I resolve it against the project directory and take canonicalFilePath. If the file does not exist, canonical is empty, and I fall back to the cleaned absolute path so missing files still compare sensibly.

I pass the listed entries separately so that later adds can reuse the helper against an existing list. InitProject passes an empty list. Tests should cover duplicates through ".", "..", a symlink to a listed file, nonexistent entries, and that the first spelling wins.